The main window still uses the old T-prefixed names for types that are not forms: the idle watcher, the result of loading the config, trail verification, the login policy and the operator store. It also includes the system configuration form from the "older" folder. The rest of the project is moving to unprefixed type names and that form now lives in the "temperatureonly" folder, so this file no longer matches the rest of the code and will probably stop building. Bring the main window in line without changing how it behaves.

The main window's constructor creates the idle watcher as a TIdleWatch, names it "IdleWatch" and connects its idle signal to lockForIdle. FormCreate keeps the outcome of LoadAppConfig in a TResult and the start-up check of the trail in a TTrailVerification. readIdlePeriod fills a TLoginPolicy through a temporary TOperatorStore. WarnTrailFailed takes a TTrailVerification. The file also includes "older/ui/FrmSysConfig.h". Elsewhere these types are being renamed in step. The store tests already use OperatorStore, LogEntry, SignedInOperator and ChainCheck. The witness tests use Result, TrailVerification and TrailValues. The manager form uses OperatorStore and LoginPolicy. So the main window has to follow, or it refers to names that are gone.

This is a rename only, so I swap each name for its new one: IdleWatch, Result, TrailVerification, LoginPolicy and OperatorStore. The include moves to "temperatureonly/ui/FrmSysConfig.h" and goes into its alphabetical place between the store headers and the trail header. I could add aliases that keep the old T names alive, but a half-renamed codebase is exactly what the other files are getting rid of, so I don't. Form classes such as TFrmMain, TLoginForm and TFDM keep their prefix. The type renames cover only the value and service types, and the form manager elsewhere keeps its name too.

Some things must not move. The object name string "IdleWatch" stays as it is, because lookups by name probably rely on it, and it already matches the new class name. The signal connection has to name IdleWatch::idle so the pointer-to-member still resolves. The WarnTrailFailed definition has to agree with its declaration in the header, which needs the same change. The header probably also names the m_idle member type and includes the idle-watch header, so I need to look at it. I also need to check that the moved FrmSysConfig header keeps the same form class name, since this file is still built against it.

No behaviour changes, so the test is the build plus the suites that already exist. The store and witness tests, already written against the new names, should pass unchanged. A check that the main window still finds a child named "IdleWatch", and that idle locking still fires, would confirm nothing drifted.